The regex wrapper around PCRE2 still uses the old naming style: type names carry T and E prefixes, member fields carry an f prefix, and functions and methods are PascalCase. The Qt and standard library calls around them are camelCase, and the rest of the project is moving to that style too, so call sites read inconsistently. The wrapper, its exception, the UTF-8 subject holder and the free matching helpers should follow the project's camelCase style: no type prefixes, m_ members, lower-case first letters. Matching behaviour, error texts and limits must not change.

Right now this file defines TRegex and its Impl, the ERegexException constructor that stores its text in fMessage, and works on TPatternSubject through Utf8(). The free helpers are SplitAlternatives, FirstMatch, FirstMatchBytes, ForEachMatchOfPiece, AllMatchesOfPiece, AllMatches, AllGroup1 and ApplyRemovalList. The anonymous-namespace helpers are ThreadMatchContext, Utf8Range, AppendGroups, IsContinuationByte, IsPlainLiteral, LiteralPieces, MatchLiterals and RemoveAllMatches. All of them are PascalCase. That clashes with the calls they sit next to, such as QString::fromUtf8, split and toUtf8, and with the camelCase names the neighbouring code is switching to. Examples there are fetchPage, extractSearchPage, PatternSubject::fromUtf8 and the SQLite helpers.

I want a pure rename. Types lose the prefix and become Regex, RegexException and PatternSubject. Members become m_message and m_utf8. Every method and function gets a lower-case first letter: match, matchTrusted, exec, run, matchGroupRange, forEachMatch, matchAll, maxLookbehind, setJitEnabled and jitEnabled. I could keep the old names as aliases or inline forwarders for a transition period, but then the project would carry two names for one thing indefinitely. The callers in other files are updated together with this file, so a clean cut is simpler. The logic stays as it is. That covers the literal fast path under DOTALL and the JIT stack-limit fallback to PCRE2_NO_JIT. It also covers the lookbehind context of maxLookbehind times 4 plus 4 in the removal loop, and the error text "Error in regular expression at offset ".

A few spots need care because lower-case names can collide with locals. In the exception constructor the parameter is called message while the accessor also becomes message(). The initializer m_message(message) still binds to the parameter, so that is fine. In firstMatch and firstMatchBytes a local is called utf8 and is initialised from subject.utf8(). The member call is qualified, so there is no ambiguity. The private method exec and the static jitEnabled do not clash with gJitEnabled or anything else here. Line lengths change, so clang-format reflows a few continuation lines. The signature of allMatches, for example, now fits on one line.

Beyond this file, the header has to change to match: the class declarations, the PatternSubject factory fromUtf8, the accessor utf8(), and the free-function prototypes. Every caller also needs updating, such as the search-page extraction that uses firstMatchBytes, allGroup1 and PatternSubject. Code that catches the exception or calls Message() probably needs a look too. Header comments that still say "Like Match" should be brought in line, so the docs do not point at a name that no longer exists. I also need to check that nothing refers to these names in strings or by reflection, though that is unlikely in this code.

Since the behaviour is meant to stay identical, existing tests mainly need the new names. What they should pin down stays the same. The exception message for a bad pattern must keep its prefix and offset. allMatches must return the matches of the first alternative that yields any. firstMatch must set found and return group 1. The literal fast path must agree with PCRE2 on a pattern like "a(.+?)b". applyRemovalList must still see the shortened text when a pattern uses lookbehind across a deleted span.

A successful build of the whole project is the real check here, because any caller I miss shows up as a compile error rather than a silent behaviour change. I expect no functional difference, so I leave the tests' expected values untouched.